Several GUI test suites each carry their own hand-written code for tapping a row of a list, and the copies differ. Some scroll the row into view first, some check that the row exists or is visible, some do neither. Row taps should behave the same in every suite, so one fix reaches all of them and a missing row fails clearly everywhere.

In this file, tapRow gets the CMDListView of a page, scrolls to the index, and clicks the centre of its visualRect. tapMenuEntry finds the page's QListWidget and clicks the centre of visualItemRect for the item. It does not scroll and it does not check that the list or item exists. Other suites repeat the same steps with small differences. One verifies the list and item with QVERIFY. One checks that the row's centre lies inside the viewport. One clicks the rect without scrolling at all. That drift is the real problem: a test that passes in one suite could silently click empty space in another.

I will add a single Test::tapRow in a support header, tap.h, that takes any QAbstractItemView. Both CMDListView and QListWidget qualify, so the local helpers shrink to one-line wrappers that keep their existing callers unchanged. The shared helper should probably combine the strictest behaviour: fail on a null view or an invalid index, scroll the row into view, and confirm that the centre lies in the viewport before clicking. The other suites' local tap helpers and their inline clicks should then go. A quick check should confirm that a tap on an off-screen row still reaches the right item.